Three separate places in the code each carry their own copy of the same Shift-JIS cutting logic. One trims a text field to a byte limit on a character boundary. Another drops a lone lead byte from the end of a string. Each copy is written a little differently. One of them copies the whole field to a heap string and back just to shorten it. We want these helpers shared in the common Shift-JIS header, so the record cleaners and the folder-settings tidier all truncate fields the same way. A fix to one copy should then apply everywhere.

Right now `sjis_fit` checks whether the text already fits and otherwise walks the characters up to `max`. The local `fit` builds a `std::string` from the field, zeroes the field, and copies the fitted prefix back. It also clamps `max` to `N - 1`. `tidy` resizes a string and calls `set_field`, but it does not clamp `max`. `whole_chars` has its own character walk that stops before a lead byte with no second byte. All three do the same thing with slightly different code.

I'll pull the walk out into `sjis_whole`, which takes the caller's promise that `max` is no more than the size. `sjis_fit` then returns the whole size when the text fits and calls `sjis_whole` otherwise. `whole_chars` becomes `sjis_whole(s, s.size())` and moves into the header with its comment, and it leaves the field-parsing header. For the fields I'll add one `refit` template. It takes a view of the field bounded by `strnlen`, fits it to `min(max, N - 1)`, and zeroes from that length to the end of the field. It works in place with no temporary string, and the `N - 1` clamp always leaves room for a terminator. The default of `N - 1` covers the call sites that passed `sizeof - 1`. Every `fit` and `tidy` caller switches to `refit`, and the old templates go away.

Tests should cover these cases. A field with no NUL in it gets a terminator. A lead byte that sits exactly at `max` is dropped. A `max` larger than the field width is clamped. Stale bytes after the text are zeroed. `whole_chars` cuts a lone trailing lead byte and leaves a complete pair alone.